Every found path in a search run is kept as a separate string, and the whole list is copied when it goes to the results view. With hundreds of thousands of matches this costs memory and time. The list should fill at once, with no copy.

Today ResultsModel holds a std::vector<std::string>. setLines takes that vector, and line(row) returns a const reference into it. Each path is a separate heap string. The form's showResults takes a const reference to the vector, so the model probably has to copy it. That copy, and the per-string overhead, is the cost with very large result sets. I'm switching the model to a FoundLines container. It packs lines into large blocks. setLines takes a FoundLines by value, so a run's lines are moved in at the end rather than duplicated.

Because lines now live inside blocks, line(row) can no longer hand out a reference to a std::string. It returns a std::string built from the element instead. Callers that kept that reference still need a look. I'm also adding a lines() accessor for code that wants the whole set. On the search side, showResults changes to take FoundLines by value, and the test fakes change with it. A test should pin down that lines stay whole across block boundaries. It should cover empty lines, lines just under a block, exactly one block and just over one block.